The status bar's idle request keeps the application's loop ticking on every pass, even when no text is waiting. The bar should still get every idle pass, but it should never be the reason the loop wakes. A posted text already wakes the loop when it is posted. An idle window should then be able to sleep.

Today LStatusBar::Initialize takes an untimed idle request through AddIdleRequest once, guarded by m_idleRequested. An untimed request means "every tick", so the window's next idle time is -infinity for as long as the bar exists. The bar only needs a pass after something posts a status text, and the post itself wakes the loop. Giving the request back and taking it again on each post would work, but it adds bookkeeping and cross-thread timing concerns.

The control now has timed idle requests. With SetIdleWakeTime(+infinity), the bar still counts as one request and still gets OnIdle on every pass, but GetNextIdleTime reports +infinity, so the bar never asks for a wake-up. This needs <limits>. The m_idleRequested guard keeps a second Initialize from touching the request, although a repeat call would only move the time anyway. A test should pin down a request count of 1, a next idle time of +infinity both before and after a post, a posted text shown after an idle pass, and an unchanged count after a second Initialize.